Moving a transaction between queues (accept, reject, resend and the like) is fragile. The session holds the source queue's lock and then waits for the destination's, while the daemon moves the other way between auth and unauth and between done and ready, so the two can hang on each other. A crash between storing the copy and deleting the original leaves it in both queues. A queue that cannot be searched is reported as "no such transaction". A failed delete goes unnoticed. Moves should never hang, should survive a crash and should report these failures truthfully.

Today `move` takes the source queue's lock, finds the item again, reads it, applies the change and calls `store`. `store` takes the destination's lock with an ordinary `bx_queue_lock`, stores through `bx_api_store` and releases it. Back in `move`, `bx_queue_item_delete` removes the source item and its result is ignored. So two locks are held at once, taken in the order source then destination. The daemon moves auth↔unauth and done↔ready the opposite way, which means it takes the same pair of locks in the opposite order. If each side waits for the other's lock, neither moves. The sequence is also not atomic on disk: a crash after the store and before the delete leaves the transaction in both queues, and nothing later cleans it up.

I don't want to fix the ordering by taking locks in a global order. The request has to lock the source before it can trust what it finds there, and the daemon's direction is set by what it is doing. Taking the destination lock without waiting breaks the cycle, because a busy destination becomes a failure we answer instead of a wait. The store and delete should also go through one queue-level operation, `bx_queue_move`, which journals the pair so that the next session finishes a half-done move. The resend path in the utf command needs the same treatment, so the operation belongs in the queue layer rather than in this file. `bx_queue_move` takes packed bytes, so I split the packing out of `bx_api_store` into `bx_api_pack`. It keeps the same "Unable to prepare transaction" log, and `bx_api_store` now calls it too.

The result of `bx_queue_move` has several cases. Moved is BX_OK. Busy and unlocked both mean we could not get the destination: log "Unable to lock queue" and answer "unable to lock database". Unstored gets the insert-failure log that `bx_api_store` used to write, plus "unable to store transaction". Undeleted is different because the request has taken effect. The copy is in its destination and only the stale source copy remains, which recovery removes later. So I answer BX_ACTION with a new shared text rather than BX_FAILED, since a retry would find the transaction already moved. The item's ownership passes to `bx_queue_move` through `item.release()` only after packing succeeds. On a pack failure the closer still closes it and the source is untouched. The source lock is released after the move whatever the outcome, and a failed unlock is still only a warning.

Searching is the other problem. `bx_status` can answer -1, and `request` currently passes that straight into `transition` as if it were a status. I check for a negative status first and answer BX_FAILED with a new "unable to search the queues" text, shared so that `bx_add` and `update` in the other command can give the same answer. Inside `move`, a null from `bx_queue_find_item` only means the item is gone when the queue's `lasterr` is clear. If an error is set, I log that the queue cannot be searched and fail instead of answering kNoSuch.

The header comment has to describe the new rules. The destination lock no longer waits, and the reason is the daemon's opposite moves. The move is journalled, busy locks and unsearchable queues count as failures, and the unremoved case answers BX_ACTION. Resend gets matching changes: it treats a negative count as a failure, stops the walk on any non-moved outcome, and now says "no items with batch number" only when the code is still BX_OK.

Tests should cover the following. Holding the destination's lock elsewhere makes the request fail at once, with the transaction still in its source. A status of -1 and a find that fails with `lasterr` set both give BX_FAILED with the search text, not BX_BADINVOICE. An undeleted outcome gives BX_ACTION with the unremoved text, and the next session removes the stale copy. A crash simulated between store and delete leaves exactly one copy after recovery. A pack failure leaves the source item in place. Normal accept and reject still end with the transaction in exactly one queue.